Reading a pair file can hang. Today the reader looks at the path first, to see that it exists, is a regular file and is within the size limit, and only then opens it. If the path is swapped for a FIFO between that check and the open, the open waits for a writer and the command stalls. Reading a pair file should never block. A missing file, a non-regular file, a file over the limit, and a failed open or read should each still be refused with a clear reason, and the size limit should still hold.

ReadPairFile takes a QFileInfo of the path and refuses it with "no such file" when it is absent, "it is not a regular file" when it is not a regular file, or the "larger than the %1 bytes" message when it is over kPairFileByteLimit. Only after those checks does it open a QFile and read 64 KiB chunks until the limit or the end. The comment already admits the ordering matters, since opening a FIFO waits for a writer. But a check on the path followed by an open of the same path leaves a gap. If the path becomes a FIFO in that gap, the open blocks with no timeout.

The fix is to open first and inspect what was actually opened. The project has a guarded open, OpenRegularNativeFile, that opens without waiting, fills a RegularFileStatus with missing, notRegular, size and systemCode, and hands back a std::FILE only for a regular file. I probably want this rather than adding an open mode or a stat to the QFile path, because it is the same primitive the rename command now relies on and it reports why it refused. I map missing and notRegular to the existing messages. Any other failure gets SystemErrorText(status.systemCode) as its reason. The path is passed through EncodeNativePath so that it matches the rest of the engine.

Reading moves to std::fread into a stack buffer of the same chunk size. A short read ends the loop, and ferror separates a read error from the end of the file. I capture errno right after the loop, before fclose can change it, and report it with SystemErrorText. The file has to be closed on every exit: after the early size refusal, and before any refusal that follows the read. The size reported at open is checked first, but files under /proc report 0, so the after-read check against kPairFileByteLimit stays. Both places use one tooLarge lambda so the message text stays identical. The QFile and QFileInfo includes go away. I add cerrno and cstdio, and include guardedopen, passfilesystem and system for the helpers.

Tests should pin down the same refusal messages as before for a missing path, a directory, and an oversized file. A file under /proc whose reported size is 0 should still be read in full. Reading a FIFO must return "not a regular file" immediately rather than hang, so that case wants a timeout.